When all profiles are recalculated, the service-profile calculation runs twice per profile: once as the twin run and once as the main run. Each run reads the phase inputs again from the records. These inputs are the section assignment, share, surcharge and partial-service percentage of phases 1 to 9. They are meant to be the same for both runs, but nothing ensures the two runs see the same values, and the duplicate reads are wasted work. Both runs should work from one consistent set of phase inputs. Results and the existing single-run entry point should stay as they are today.

Today `calcAll` calls `CalcLeistungsbild(1)` and then `CalcLeistungsbild(0)` for each profile, between `grunddaten_.Edit()` and `grunddaten_.Update()`. Inside, the phase loop from 1 to 9 reads `koZU[i]` from `leistungsbild_` and skips the phase unless the value lies in 1 to 3. It then reads `proz[i]` from `leistungsbild_`, and `summZu[i]` and `teilleistPro[i]` from `grunddaten_`, where the last one defaults to 100. These values go into `BerechnePhase`. The twin run differs only in the "AlDisp" prefix passed to `GetAnGezGrHonorar`. The phase percentages themselves do not depend on `twinRun`, so each profile reads them twice. Both runs also read from records that are open for editing. That makes it hard to be sure the main run sees what the twin run saw, in case anything in between writes back. I still need to check whether anything does.

I want to pull the reading out into a const step that fills a small struct. It holds an array of section numbers, where 0 means no section, and arrays for share, surcharge and partial service, sized 10 and indexed by phase number. The out-of-range check on `koZU` moves into that reader. The calculation loop then only tests for section 0. Since the section is already stored as `int16_t`, the cast at the `GetAnGezGrHonorar` call goes away. `calcAll` reads once and passes the struct to both runs. I could instead cache the values in members between the two calls, but that leaves hidden state and ordering dependencies. An explicit argument keeps the calculation a function of its inputs. The old `CalcLeistungsbild(int16_t)` stays as a thin wrapper that reads and then calculates, so any other callers keep working unchanged. The new struct and methods need declarations in the class header.

For edge cases, a phase whose `koZU` is below 1 or above 3 must keep all its values at their zero defaults and be skipped, as it is now. A missing `teilleistPro` must still default to 100. In `calcAll` the read has to happen after `CallGrundHonorar` and `FehlerCalcGPreis`, like the reads did before, because `grunddaten_` has been put into edit mode by then and could in principle have changed. `names()` is still needed in the calculation, probably for the fields it writes.

A test should pin down that the twin and main results for a profile are identical to the results before the change. It should cover phases assigned to each of sections 1, 2 and 3, phases with `koZU` of 0 or 4 contributing nothing, and a missing partial-service percentage counting as 100. Calling the old single-argument entry point should give the same result as the new path.